The .glb and OBJ outputs still draw some faces from the wrong side. A textured triangle's front is decided from its raw stored normals, whose lengths vary and can be zero, so a long normal can outvote the direction a viewer sees after normalising. The skirt's walls and pits face opposite ways and vanish from one side. OBJ faces keep the stored corner order, unlike the .glb, and users want a `--face-up` option to match it. Also, material, image and mesh names from files like `m.1` and `m_1` collide once an importer such as Godot turns '.' into '_' or ignores case.

Today the encoder picks each textured triangle's corner order with stored_winding, which dots the triangle's turn with the plain sum of its three stored normals. The file, however, holds those normals scaled to unit length as floats. That is what a viewer shades and judges by. When one corner's normal is many times longer than the others, the raw sum and the unit sum can point to opposite sides of the plane. The triangle is then wound against the normals that are actually written. The test helper facing repeats the same raw sum, so the test agrees with the bug instead of catching it.

I want the decision made on unit normals, with a zero normal counting for nothing. That matches how unit_normal already treats zero by falling back to the face normal. The winding code is moving out of the encoder into a shared face-order module, probably with a unit_length helper, so that the OBJ writer can reuse it. In the test, facing becomes the sum of float unit normals. More importantly, the .glb check now rebuilds the facing from the normals read back out of the file, at each corner's index. That compares against what a viewer gets, not against my own restatement of the rule.

Hill meshes do not have the uneven normal lengths that expose this. So I add a seeded random mesh built with a small linear congruential generator. It has random corners, and each normal is a random direction times a scale from 1 to 300, with zeros possible. It holds 3000 textured triangles, 9000 textured quads, and a few untextured ones. Running it through --glb and expect_glb_matches_mesh should fail under the raw-sum rule and pass under the unit-sum rule. The skirt cannot be given one consistent facing, because outer walls and pits oppose each other. The test therefore requires its material to be doubleSided.

For the OBJ, --face-up makes put_terrain_face and put_skirt_faces take a corner_order, in the order the .glb uses. Only the order of indices on f lines may change. The test writes a clockwise hill twice, plain and with --face-up, and keeps every non-f line. It also runs the flag with --all-palettes. I require the non-f text of both files to be identical. Every terrain face must turn counter-clockwise around the sum of its unit vn vectors. Every skirt face must be swapped, since this hill's terrain mostly needs the swapped order and the skirt follows the majority.

On names, the existing uniqueness test compares exact strings. Importers that store names as files fold them: Godot turns '.' into '_', and a case-blind folder folds case. I factor the name gathering into folded_names, which applies both foldings. The original pair must stay unique after folding. A new folder holds m.1.msh, m_1.msh, m.2.tex and m_2.tex, whose four .glb files must share no folded name. The encoder probably has to add something distinguishing when names would fold together. That is why the check on the non-UTF-8 skirt material becomes a prefix and suffix match rather than an exact name.

Edge cases worth keeping in mind are triangles whose normals are all zero or exactly perpendicular to the turn. Those take the majority order, and the along != 0 guard already skips them in the check. The help text must describe --face-up.